Sample files named with a dynamic and a round-robin number run together, such as "ff1" or "pp2", are not split into velocity layer and cell, so those sets don't map as intended. Such names should be read as both. A note name like "Piano_F4" must still not be read as forte.

In the SampleName constructor the token loop takes an all-digit token as the cell (setting hasCell) and stops at the first token it doesn't recognise. A token like "ff1" is neither a plain dynamic, which dynamicLevel matches as a whole, nor all digits, so parsing breaks there and loses both the layer and the round-robin number. I want a small helper in the anonymous namespace. It strips trailing digits and checks that the rest is a dynamic via dynamicLevel and that the tail passes allDigits. When it matches, it returns the level and the number, and the loop sets both hasLayer and hasCell. I only try this when neither is set yet, so an explicit layer or cell token earlier in the name is not overridden by a later glued token.

The risky case is the capital F. "F4" would strip to "F", and dynamicLevel may accept that as forte, so I reject the mark "F" outright: with a number it is a note. The mark must also be non-empty, so a bare number still goes to the existing digit branch. A token with no trailing digits gives an empty digit string, so I should check that allDigits rejects it. Tests should cover "ff1" and "pp2" giving the right layer and cell, "Piano_F4" not becoming forte, and a glued token being ignored after a layer is already set.